The render tool's headers are split into many small files: inputs, output checks, outputs, progress, run end, timing and video out. The main file has to include each one, and the sources pull in several apiece. The pieces should be grouped into a few headers by concern, so the tool is easier to navigate and include.

Today the render tool's main file includes eight tools/render headers: inputs, options, output_checks, outputs, progress, run_end, timing and video_out. It also includes two common ones. The video-out sources each include video_out.h and run_end.h, and the output-check source includes output_checks.h and inputs.h. I plan to fold video_out and output_checks into outputs.h, since they all concern what the render writes. I will fold inputs, progress, run_end and timing into a new run.h, since they all describe the running render. options.h stays separate because options are parsed before a run exists. I am choosing this split over merging everything into one header, which would couple unrelated pieces. I will also sort the include block alphabetically while I am there.

Each implementation file then includes its own header first. That is outputs.h for the video-out and output-check sources, and the old headers must be deleted, not left as forwarding shims. Every other includer of the old names still needs a look and must be updated, along with build-file lists. No behaviour changes, so a full build on POSIX and Windows is the real test. Ordering within the merged headers matters, because declarations that referred to each other across files now share one.